Several window test classes each repeat the same setup: a temporary folder, the main window, the program and config paths, board and command accessors, and opening and closing logic. The copies have drifted apart in small ways, such as which wait is used after showing and where the program folder sits. The tests should share one setup so that they behave the same and are easier to maintain.

The desktop test owns a temporary directory and a MainWindow. It builds the program path under a "program/" subfolder and writes MORV.INI there when settings are given. It waits for the window to become active, not just exposed. Its init makes the program folder, and cleanup drops the window and then the folder. The language, records, computer player and main window tests carry near-identical copies. Those copies differ in whether the program folder is the temp root or "program/", and whether they wait for activation or exposure. I want a shared base class that these tests derive from, taking the program subfolder as a constructor argument. It should offer make_folders, close_window and an open_window that can optionally wait for activation.

For this file, I pass "program/" to the base and keep a thin open_window that asks for the active-window wait. The desktop tests depend on that, probably for focus-sensitive checks, so the stricter wait has to stay. The rest of the file keeps using w, board(), cmd(), program() and config(), so the base has to give them the same names and meaning. Init still has to create the program folder before any settings are written, and cleanup must destroy the window before the folder. The existing desktop tests should pass unchanged. That pins the paths, the placement of MORV.INI and the wait behaviour.